In the arena level, the punch button moves the hero into a Punch state, but nothing happens there. The hero never hurts enemies and never goes back to walking. The arena hero should deliver a real punch: a short attack at its hand that nearby enemies can detect, after which it returns to normal movement.

Right now writeHeroAndSettings writes an ArenaTovik actor that extends Hero and holds only a single rule: pad.circle() shifts to Punch. The actor defines no Punch state and attaches nothing to the hand. The punch therefore has no reach. Whether the inherited Hero provides a Punch state probably needs a look, and if it does, it does nothing useful in the arena. There is also no exit, so the hero can get stuck in it.

I'm keeping the change inside the generated .def text and not touching the general Hero. The other levels use that button for swimming, so the arena-only subclass is the right place for it. ArenaTovik gets an eEnemyKiller gadget and an eAttackSphere gadget. The sphere is bound to the "hand" bone with a radius of 60. Punch sets the killer's attackType to PUNCH, and its update shifts back to Walk once timer.elapsed(10) is true, which gives a 10-frame punch. I should confirm that Walk is the Hero's state name, that "hand" exists on the zib skeleton, and that the prop syntax for nested fields parses. A test should check the exact ArenaTovik.def text that gets written and that misc.ini stays the same.